Several source files each define their own private copies of the same two helpers, which turn a record ID or a bookmark into a row reference with no parameter set. That is duplicated code that could drift apart. The record-by-ID and record-by-bookmark lookup should be defined once, and every exported by-ID/by-bookmark wrapper should use that shared definition.

Right now this file's anonymous namespace has two helpers, ID and BM. They wrap ZLRowRef::ByID(id, 0) and ZLRowRef::ByBookmark(bookmark, 0). ZLGetFilesByID, ZLGetFilesByBookmark, ZLSetFilesByID and ZLSetFilesByBookmark call them. The same two-line pair is copied into the calls, nodes, tolerances/stress, keywords and param-set files. That copying is why I want a single shared definition: the parameter set is hardcoded to 0 in each copy, and one edit could easily miss a file. I'll add RecordByID and RecordByBookmark in a common place, probably the header that already declares ZLRowRef. They must build exactly what the old helpers built, with the parameter-set argument still 0, so no wrapper's behaviour changes.

The param-set file also has a Set helper that builds ZLRowRef::ByID(0, paramSetID). That one is a different shape and is used only there, so I leave it local. Every file that uses the short names needs its calls replaced and the local copies deleted. Otherwise the build could fail, or pick up a stale copy. Tests should confirm that each exported wrapper still reaches the same row with parameter set 0.